Fractional crystallisation runs are slow, and much of the time goes on repeated work. Within one crystallisation step, the redox iteration for a mineral is often run a second time on exactly the same melt, pressure and corrections. Each of these iterations repeats every liquidus search, so the duplicated work adds up over a long run. Looking up the fO2 buffers at every trial adds to the cost. The goal is to make steps faster while keeping results bit-for-bit identical: the same melt, temperatures, fO2 values and model call counts, and the same messages shown to the user.

In CrystallisationStep, each chosen mineral other than the current one (and other than saturation phases) gets a redox iteration through GetFe2Fe3_S6. Before each call the melt is reset to the values the subtraction left. After the peritectic test, a second loop runs GetFe2Fe3_S6 again for those same minerals, this time without resetting the melt in between, and then runs it once more for the current mineral c. EquilibriumFor also runs it for sub.m after every SubtractTrial. Separately, each call to get_LgfO2 goes through MeltLgfO2, which resolves the buffer from Param and looks up the reference buffer and QFM by name every time.

The duplication is narrow and predictable. When no peritectic reaction changes the melt, the first mineral of the second loop starts from exactly the melt it saw in the first loop. Later minerals in that loop do not, because the second loop carries forward whatever the previous iteration left. The current mineral is in a similar position. The booked step sometimes leaves the melt identical to the one its last trial produced, and I only record a trial when sub.StepNo is 1. That gives me two cases worth caching, one slot each, and I do not need a general cache.

I could skip the second loop whenever there is no peritectic reaction. That would be wrong whenever the melt changed even slightly. Instead I record the inputs, namely the analysis values, Und, dT_H2O[m], dT_P[m] and the pressure. I replay only if the analysis values, dT_H2O[m], dT_P[m] and the pressure compare equal byte for byte using memcmp and Und compares equal, and only for the same mineral. Using no tolerance is what keeps the output identical. A replay restores everything the iteration produces: the melt and its Und, ModelT and Temperature for m, dNNO, dQFM and State.CurrentLgfO2. It also adds the recorded number of model calls to modelCalls_, so the counts match a run without the cache.

Recording is refused in several cases. It is refused when the model is not a TMineralSearchModel, or when its liquidus does not depend on the melt and pressure alone, which LiquidusDependsOnMeltOnly will expose. It is refused when debugging is on, because debug lines would be lost. It is refused when Fe3Fo is set, because that writes olivine into the assemblage, and when there is no UI. Anything the user was told must be told again on the second call, such as a search with no root or an exclusion. So I route State.UI through a small channel that forwards every message and notes that something was said, and I restore State.UI on exceptions. A record is also invalid if anything was spoken, if ExcludedCount changed, or if the mineral is no longer chosen. Replay additionally rechecks MineralChosen and DebugOn. Both slots are invalidated at the start of the step and again before CommitMelt, so nothing leaks into the next step.

Outside this file, the header needs declarations for RecordedRedox and ReplayedRedox, the record struct and its two-slot array, and the slot enum. TMineralSearchModel needs the melt-only query. For the buffer lookups, I add a small TFO2Buffers holder to the worker that caches the three model pointers. It looks them up again only when NBuf or the run's reference buffer name changes. MeltLgfO2 gets an overload that takes this holder, and the old signature forwards through a temporary holder.

Tests should check that a full run produces identical output, temperatures, fO2 and per-model call counts with and without the cache. They should cover a step with a peritectic reaction, where no replay should happen, and a model whose liquidus depends on run state. They should show that no-root and exclusion messages still appear twice. They should confirm that changing the buffer or the reference buffer mid-run is picked up.